The matched case and control id sets that come out of the matching flow are plain hashed text sets. They have no stable order, so any output or comparison built from them depends on hash iteration. We want these id sets to hold each person id once, in the order the id was first added. Matched cases should be numbered by their first pair. The covariate-balance helpers and their tests should accept these ordered sets so the whole path uses one id type and results stay reproducible.

Right now MatchingFlowOutput stores matched_case_ids and matched_control_ids as TextSet. covariate_balance_rows, persons_with_ids and persons_without_ids all take const TextSet&. The select_by_ids helper filters with contains, and IdMarks::mark_all walks the set to set bits. The tests build their TextSets from brace lists and call insert. The flow test even compares matched_case_ids directly against TextSet{"P1"}. A hash set only answers membership. Iteration is in hash order, which is the root of the nondeterminism.

I'll define IdSet as an alias for brindel::Interner<std::string> next to MatchingFlowOutput and drop the text_hash include there and in the balance header. I considered keeping TextSet alongside a separate ordering vector. That would mean two structures that have to stay in sync. The interner already gives first-seen numbering plus lookup. Membership in select_by_ids becomes find(...).has_value(). mark_all can keep its range-for over std::string, since the interner iterates its strings, probably in insertion order. That is worth confirming in the interner header. Interning a duplicate should leave the existing entry alone, as the "each once" comment says; I should check that too.

Brace-list construction no longer works at the call sites, so tests need a small helper. I'll add id_set to the test fixture header; it takes an initializer_list of string_views and interns each one. There is also id_texts, which copies the set into a vector<string> for equality checks. The fixture header then needs includes for initializer_list, string_view, vector and matching_flow_output.hpp. In the balance tests, the locally built sets switch to IdSet and intern. For control_ids.intern I'll pass std::string("p0") explicitly, in case a bare literal picks an awkward overload. Empty braces still convert to an empty IdSet for the {} calls, which matters for persons_with_ids returning empty when ids.empty().

The existing balance tests should keep passing with the same counts and pointers. Those cover unknown ids like "zz", "none" and "missing" being ignored, and "p0" showing up as both case and control. The flow tests should compare id_texts of the matched case ids, which now pins order as well as content. The shared-subjects test should check that the ordered case ids match between match_subjects and run_matching_flow. Any other code that builds these sets still needs a look.